FileDict stores the hashes of its keys. If Qt's global string hash seed changes while a dictionary holds keys, which QHash permits, lookups of those keys fail and re-inserting a key files it a second time. Keys must stay findable, and counts must stay correct, across a seed change.

Right now hashOf is static and calls qHash with QHashSeed::globalSeed() on every call. The Bucket entries keep each key's hash, and bucketOf probes with a freshly computed hash. So if some code calls setDeterministicGlobalSeed or resetRandomGlobalSeed after keys are in, a lookup computes a different hash than the one stored and probably misses. An insert then adds a duplicate instead of replacing. I could rehash everything when the seed changes, but nothing tells me when that happens. The simpler fix is for each dictionary to capture the global seed once, as a member initialised on construction, and have hashOf, now a const member, use that. Copies and moves probably carry the seed along with the stored hashes, since it is an ordinary member. The rebuildIndex path should still be checked to make sure it reuses stored hashes or calls hashOf, never the global seed directly. The test should insert keys, flip the seed, and then check that contains finds them all. It should also check that re-inserting one leaves size at 100 and that remove succeeds. If QT_HASH_SEED pins the seed, the test skips, and it restores the old seed mode at the end.